Every burn result makes the GUI thread wait for the disk. The history database commits each row with a rollback journal and full sync, so a result stalls the console's main thread, and readers also wait behind writers. I want storing a row to cost the GUI thread almost nothing. A result must still not be shown as done until its row would survive a power cut. A killed console must lose nothing. A database copied in from a station that used a rollback journal must still open and work the new way. If pushing to disk fails, it should be logged and must not swallow the result.

Today `HistoryDatabase::open()` calls `useCrashSafeJournal()`. That sets `journal_mode=DELETE` and `synchronous=FULL`, so every statement commits on its own and waits for the disk. The existing test `RunsWithARollbackJournalEvenOnAWalFile` pins this down: a file left in WAL mode is forced back to "delete" with synchronous 2. The cost is a full disk flush per row on the GUI thread. With many senders reporting at once, that flush is what the console pays per result.

I switch to a write-ahead log with `synchronous=NORMAL`. A commit then becomes a few plain writes to `data.db-wal`. A killed process loses nothing, because the log is in the OS cache and is replayed at the next open. Power loss is the remaining gap. To close it, I add a small `HistorySyncer` that flushes the log off the GUI thread. `HistoryRecorder::whenOnDisk` queues a callback that runs only after a sync has finished. I prefer this to the simpler option of leaving FULL sync and moving the whole database onto a worker thread. That would drag every query and the Qt connection handling across threads. This way only the flush moves, and the row is still in the table the moment `record()` returns.

The subtle part is ordering. A waiter may only run after a sync that *began after it was asked for*. A sync already in flight does not cover rows committed after it started. Waiters must run in the order they were asked for. A burst that arrives during one sync should share the next single sync rather than start one each. If the sync itself fails, the waiters still run, because their rows are committed, and a critical message is logged that mentions "Burn records are committed". Blocking the result forever on a flush error would be worse than showing it.

Other pieces follow from the mode change. `setAside()` must move `-wal` and `-shm` along with `-journal`. Otherwise a fresh file would replay the damaged file's log. The busy timeout drops from 50 to 40 ms, so the two statements of one result (history and trace) stay within 100 ms. `useWriteAheadLog()` must still set the mode explicitly on every open, so a copied-in file that uses a rollback journal is converted. Callers that show a result, such as the burn session, move their "shown, counted, announced" step behind `whenOnDisk`. Their tests now have to wait for the state rather than read it right after `handleReport`: the row is stored immediately, but the slot stays Linked and the total count unchanged until the sync completes.

For tests, I replace the old journal test with its inverse. I create the file with `journal_mode=DELETE`, open it through `HistoryDatabase`, and expect "wal" and synchronous 1. For the syncer, I inject a sync function that is gated by two semaphores, so the test controls exactly when a sync starts and ends. The test asks for "a" and lets its sync start. While that sync is blocked, it asks for "b" and "c" and checks that nothing has run. Then it releases the first sync and waits for the second to begin. Only "a" should have run at that point. After releasing the second sync it expects a, b, c in order, exactly two syncs, and `waitingCount()` of zero.

Finally, with the failure flag set, the test checks that "d" still runs and that the critical log line appears. A `waitUntil` helper pumps events for up to 5000 ms, because the callbacks probably come back to the calling thread through the event loop.